When a scenario run fails after the user has agreed to overwrite its output tables, the grid windows on those tables are already gone, even though the tables were never replaced. The user loses the result they were looking at for no reason. A failure also shows two message boxes: the engine's "Scenario Failed" box, then the list's own box giving the same reason. What should happen instead is that a failed run leaves the earlier result grids open and reading their unchanged tables, and shows exactly one box, titled "Quantara", that explains why the run failed.

Right now, once the output table names are known, Run emits GridsClosing for each non-empty name before the engine starts. That happens whether the run succeeds or not, so a failure that comes after the overwrite question leaves no grid behind. The grids have to stop holding the tables before the engine might replace them, because an open grid reading a table keeps it from being replaced. Closing them is stronger than that purpose needs, and it is final. The duplicate box has a separate cause. RunInEngine passes true as the last argument to m_oStats->RunScenario, which probably makes the engine show its own failure box before Run shows its own.

I'll split the old signal into two steps. Before the run, a new GridsReading(table, false) makes the grids let go of each output table. After a successful run I emit GridsClosing and then ShowResultGrids, as before. Every other way out of the lambda has to hand the tables back with GridsReading(table, true). That includes the early return when the run fails, and probably also any thrown error. A small scope guard that holds the names and a replaced flag covers all of these exits, which is better than adding a call at each return. The flag is set just before the closing on success, so the grids are not reopened after a run that replaced their tables. The other side needs wiring too: frmStatMain forwards the new signal, and MDIMain finds the grids by caption suffix and calls LetGoOfTable or ReadTableAgain on them. Passing false as the last engine argument removes the engine's box.

The tests should check that a failing run shows a single box with the list's prompt and the "Quantara" title. A new test should run once, then make the run fail after the overwrite question. It should check that the earlier grid is still open, is the same window, and still shows the earlier row count. The status-window test should also check the window title.